Right now the current room is a public field on the world map, and any code can write to it. Tests poke `currentRoom` directly. Room swaps and room activation go through a free `SwapRoom` function and a game-level `ActivateRoom`. Because of this, nothing owns the question of which room we are in. A door, an edge, a teleport and a map entry can each move the room in their own way. Every way of travelling should go through one owner of the current room, and the world map should only report it. The door tests should read and set the room through that path, with their behaviour unchanged.

Today the door tests treat `game->GetWorldMap().currentRoom` as a plain field. They read `.x` and `.y` from it to check where a door or wipe landed, and in the wipe-timeline loop they reset it to `RoomCoords{0, 0}` by assignment before each case. The swap-placement test calls a free function `SwapRoom(NHashedString(), x, y, name, save, ...)` directly. The cause of the wider problem is that the current room has no owner. Anyone can assign it, and travel is spread across a free function and a method on the game object. The engine is moving that responsibility into a room travel object, reached through `WorldHost`. Here the world map keeps only a read accessor.

This file has to follow that move. Reads become `GetWorldMap().GetCurrentRoom()`, which keeps the world map as the place you ask where you are. The one write, the per-case reset in the wipe test, becomes `game->GetRoomTravel().SetCurrentRoom(...)`. That way the test sets state through the same owner the door transition uses. The two direct swaps in the player-placement test become `WorldHost::Get().GetRoomTravel().SwapRoom(...)`. The arguments stay exactly as they were, so the checks on position, the saved checkpoint data and the catch-up and liquid flags mean what they meant before. I also need the room travel and world host headers.

I could have added a setter on the world map and left `SwapRoom` free. That would keep a second writer alive, though, and the point is that only room travel moves the room. Another option is to reach room travel through the game everywhere. Other files mix both routes: `game->GetRoomTravel()` for setting the room and `WorldHost::Get().GetRoomTravel()` for swaps. I follow the same split so the tests read alike across files. It is probably worth a look later whether both accessors return the same object.

The edge cases are the ones the tests already pin down. A wipe stopped early must still arrive at `(3, -1)` and show the player. Before the wipe finishes the room must still read `0`. A swap to a name nobody holds must place the player at the room's fallback spot, `128, 112`, and must not save a checkpoint. Entering a door whose hook leaves the room unchanged must still read `x` as `0`. None of these change in meaning; only the access path changes. I should make sure `SetCurrentRoom` does no more than the old assignment, such as activating the room or firing hooks. The wipe loop relies on a clean reset before it starts the transition, and an extra side effect there could change what the loop observes.

Beyond this file, the other room travel tests, the race and leaderboard tests, the script command teleport tests and the town start helper all need the same switch from field to accessor and from free function to room travel. In the race test, `regionMinimum` and `regionMaximum` are still assigned directly on the world map. Those stay fields for now, so only the current room moves.

The tests should show three things. Every read of the current room goes through the getter and still reports where the door or wipe landed. The swap happens exactly once even if the wipe is cut short. Placement and checkpoint saving on a swap behave the same when called through room travel as they did through the free function.